When the NTFS scan is followed by the signature search, the search is supposed to leave alone the clusters that files already found by the scan occupy. Today some of those files' clusters are carved again anyway, so the same data can turn up twice in the results. The files found by the scan should keep their claim on their clusters.

Today `ClaimedRanges` builds the claimed byte ranges by walking each result's `m_Clusters` at the moment it is asked. It keeps only stretches with a non-negative start and a positive count, and multiplies by `cluster_size`. The comment I plan to add records why this fails: the estimates that run after `JudgeRecords` empty the files' own cluster lists. So by the time the carver is settled with these ranges, those files claim nothing, and the signature search walks straight over their clusters.

`JudgeRecords` already gathers every result's stretches into `claims` and calls `Settle()`. I will keep `claims.Extents()` as a new member `m_Claimed` of (first, count) pairs and have `ClaimedRanges` read from it. The alternative is to stop the estimates from emptying the lists, but that would change the estimates' own behaviour. The invalid-stretch filter already runs when the claims are added, so `ClaimedRanges` only has to multiply.

`m_Claimed` has to be cleared wherever `m_Results` is, in `ReleaseLocked` and `ScanLocked`, so that a new scan does not inherit the old claims. The early return on a zero cluster size stays. A test should cover a file whose cluster list an estimate has emptied: its clusters must still be excluded from the signature search. It should also check that a second scan reports no leftover ranges.